Features such as the tray icon and the handling of requests from other instances or the browser bridge cannot answer messages sent to the main window or the login window, because those windows belong to forms the features do not own. Features need a way to respond to those messages without the forms knowing about each feature.

The AppContext hands features callbacks like runCommand, freezeLists and addLanguageItems, but nothing that reaches into a window's message stream. Right now TForm::dispatch sends every message straight to the form's own handling. So the tray's messages to the main window, and the requests other processes send to the login window, would have to be hard-coded into those forms. I plan to give TForm a list of MessageHook callbacks. Each hook runs before the form's own handler, in the order it was added, and the first one that returns true supplies the LRESULT. The context then exposes hookMainWindow and hookLoginWindow, which TfrmMain wires to its own addMessageHook and to login_->addMessageHook.

I'm using std::function here instead of subclassing the windows, to match how the context already works. This header has to include win32/form.h so it can name TForm::MessageHook. One edge case: if login_ doesn't exist yet, a login hook is silently dropped, so the order of registration needs a look. Hooks also run ahead of the WM_NCDESTROY handling. Tests should check that hooks fire in order, that the first true short-circuits the rest, and that unhandled messages still reach the form.